The type class can only print a type; it has no way to answer the questions other code keeps asking of it: what a chain of aliases finally stands for, which member sits at or covers a given offset, which member has a given name (optionally through base classes), and whether two types read the same. Each caller ends up walking the tree on its own. Type graphs come from files and can be cyclic, so these walks must stop at a cycle and stay bounded. The printing rules (links, "@" doubling) should also be documented precisely.

Right now Type offers its member count and the static Print, which writes the short or full C text of a type into a stream, optionally with links, and prints "_Null" for no type. Everything else (following kind-10 alias targets, scanning members by offset, descending into bases) probably lives as separate loops at the call sites, each with its own idea of when to stop. Because the trees are read from file data, an alias can point back to itself or a base can be its own ancestor, so an unbounded walk could loop. I want one place that does these walks, with the cycle and depth rule stated once in the class comment and applying to alias chains, base classes and printing alike.

I'm adding the look-ups as members, plus static forms taking a possibly null Type so callers holding a maybe-missing type don't each need a guard. Offset search takes the first member at exactly the offset, stops at the first member past it or at an empty slot, and only then, if asked, tries each base after resolving its alias, subtracting the base's offset. The covering variant accepts a typed member when the offset lies inside its type's size, and an untyped one only at its own offset. Name search checks the base's own type without resolving aliases and stops at an empty base slot; I'm documenting that exactly as it behaves. Comparing types by their unlinked short text is cheap and matches what users see; two empty texts must not count as equal.

The implementation file needs the bodies, and call sites should probably switch to these helpers; that still needs a look. Tests should pin down a cyclic alias chain resolving to none, a self-referencing base not hanging, the offset subtraction through a base, covering inside a member's type size versus an untyped member, the empty-slot stop, SameAs being false for empty texts, and "@" being doubled when links are on.